Under a real window manager, the 50% and 75% zoom commands cannot shrink the main window below its locked minimum size. The window manager holds it at the minimum. The minimum should only limit the user's own dragging and corner sizing. The program's zoom should give the window the exact size it computes.

Today DisplayCommands::zoom works out the size in twips, converts it to pixels and calls m_window.resize directly. LockWindowSize has already put a minimum size hint on the native window. A window manager such as openbox holds any resize to the hints it has, so a zoom smaller than the minimum is refused. I could drop the minimum hint, but then the user's corner sizing would lose its floor, and the test above still checks that a corner drag stops at 240 x 200. So I will give modLockSize a resizeOwn helper and keep the computed pixel minimum in lockedMinimum.

resizeOwn lowers the hint to the target before resizing. Afterwards it sets the hint to lockedMinimum bounded to the new size, because the window manager fits the window to new hints at once and a full restore would push it back up. For a window that is not locked, the helper only resizes. The new test pins this down. It zooms a 320 x 240 clip to 50%, expects 168 x 174, then zooms to 75% and expects 221 x 214, which is two thirds.